The declarations in this header don't follow the project's formatting style. The wrapping of the `findRunningPrograms` parameters and the spacing of the trailing comments in `StopResult` differ from what the formatter produces. The header should match that layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `findRunningPrograms` breaks right after the opening parenthesis and puts two parameters on one indented continuation line. That layout is what a narrower column limit produces. In `StopResult`, the trailing comments on `stopped` and `stillRunning` are aligned with each other but not with the comment on `failed`, which sits further right because its type is longer. The configured formatter probably uses a wider column limit and aligns consecutive trailing comments. So it wants each parameter on its own line, aligned under the first one, and all three member comments starting in the same column.

This is whitespace only. The names, types, the `"/proc"` default for `procRoot` and the comment text all stay the same, so callers and tests are unaffected. Nothing new needs a test. The best check is that the formatter reports no further changes on this file and that the project still builds. Other files may need the same reformatting, and I still need to look at them.